The master limiter only accepts float samples normalised to ±1. The capture callback is moving its program mix to unrounded double samples on the 16-bit scale, where full scale is 32768, and it should limit those directly. Today that means converting and rounding to normalised floats first, then scaling back.

The limiter should take double samples at whatever full scale the caller names. Its result should not depend on that scale, just as it does not depend on block size. A program run at 32768 should then get exactly the scaled samples a normalised run would give. The existing guarantees must keep holding: bit-exact passthrough when off or under the ceiling, and unchanged latency.

Today the limiter tests build every fixture as a vector of floats holding interleaved left and right samples. The sine, pink-burst and envelope generators narrow each computed double to float, and the bit-exactness checks compare buffers with memcmp over in.size() * sizeof(float). All of this follows from process() taking float pointers on a ±1 scale. Once the limiter works on double buffers, every fixture and every memcmp size has to move to double, or the tests will not compile and the comparisons will cover the wrong byte counts.

The need comes from the caller. The capture callback now mixes into a double program buffer, runs a master stage on it, and only afterwards produces 16-bit output for the taps. That buffer holds unrounded samples at 16-bit amplitude. Feeding the limiter would otherwise take a full pass to divide down to normalised floats and another to multiply back. Float also has fewer fraction bits left at magnitudes near 32768, so that round trip would throw away exactly the precision the double mix exists to keep.

I prefer a full-scale argument on process() over a limiter that hard-codes 32768. Existing callers and most tests keep working on ±1 with two arguments, which I expect means a default of 1.0. The callback passes 32768.0. Scaling the input before the call is the other route, but it is the very pass I want to remove.

The claim worth testing is that scale does not change the result at all, not just approximately. Because 32768 is a power of two, multiplying or dividing by it is exact in double as long as nothing overflows or underflows. If the limiter folds the full scale into its thresholds and peak detection with exact operations, the output at 32768 should equal the ±1 output times 32768 bit for bit. I will extend the block-size independence test to pin this down. It takes the same input scaled by 32768 and feeds it to a fresh 44100 Hz limiter in 4410-frame blocks with full scale 32768. It then asserts, sample by sample, that each output equals the whole-buffer result times 32768. Using ASSERT_EQ with the index makes the first mismatch easy to find. An inexact step in the limiter, such as a division by a non-power-of-two derived from the scale, would surface there.

Several smaller edges need care. Narrowing casts in the generators become plain expressions. The pink-burst normalisation computes its maximum magnitude in double. The release test multiplies by fromDb directly. toSixteen still rounds with lrint against 32768 and clamps, so it only needs to read doubles. The readout test's reference sample becomes a double with a 0.0 default. The 0.05f cutoff can stay, since it just promotes in the comparison.

The off and quiet cases must still pass every sample through bit for bit after the latency. The gain readouts must still be exactly 0.0 there. Nothing in the limiter's gain path should introduce rounding that a double passthrough would expose.